The Velourette filter window still lacks a few standard pieces. There is no Save Settings command (Ctrl+S) that stores the current values as a preset. OK and Cancel are not placed in the panel's button bar. The history drop-down and its step buttons do not stay up to date. Users need these to keep their own presets and to move through their edits.

Right now the post-update timer's tick in CVelouretteFilterMob only stops the timer. The header describes the tick as rebuilding the history drop-down and updating its step buttons, so I have it call Fill, Invalidate and UpdateButtonStates on undoRedoDropDown_ before stopping. UpdateControlStates does not touch the undo-redo buttons or the preset list yet, so it should refresh both. Each call goes through a null check, because either drop-down may not exist.

For saving, I add a public SaveSettings and handle kCommandSaveSettings in OnCommand. It opens the save dialog prefilled from the selected preset and reads the preset list again only after OK, so Cancel leaves the list alone. GetPresetDropDown exposes presetDropDown_ for tests. I also override GetButtonContainer so that the generic layout places OK and Cancel inside the panel's button bar and not in a default spot. A test should check that Ctrl+S adds the new preset to the list, that Cancel leaves the list unchanged, and that after undo the history buttons are enabled or disabled correctly.